The early write check that commands run before reading or computing anything gives back a bare string, with empty meaning "fine". Project loading answers with a bool, and project-argument parsing gives an int where -1 means "go on". Each caller then has to turn these into an exit code by hand, and nothing records whether a failure was about writing, reading or usage. I want these failures to carry their category alongside the message, so every command exits consistently. The message text must stay exactly what a real write would report.

Today `WriteTargetProblem` returns a `std::string`: empty when the target looks writable, otherwise the same text `Write` would fail with. The inner `Write` builds its failures with `Fail(WriteFailed(path, reason))` and no category. On the CLI side, `LoadProjectOrReport` prints its line and returns `false`, and the header comment leaves the exit code to the caller. `ParseProjectArgument` returns -1 to mean "continue", or a non-negative code it got from `ParseCommandLine` or `UsageError`. So there are three conventions, and each command has to know which sentinel means what and pick the exit code itself.

The root of the problem is that the failure loses its kind at the boundary. A string can't say "this is an unwritable output". A bool can't say "this was an unreadable project". An int mixes "go on" with an exit code. `Result<>` and `Fail` are already used for `ReadWholeFile` and `ReadProject`, so I'll put the kind into the failure instead of inventing another out-parameter or exit-code enum per function. Returning ints everywhere would spread the exit-code mapping into every helper. A kind lets one place map failures to codes.

Concretely, the `fail` lambda in `Write` becomes `Fail(ErrorKind::Unwritable, WriteFailed(path, reason))`. Every early refusal in `Write` goes through that lambda: unresolved links, an existing target when not replacing, and whatever `TargetReason` reports. All of them therefore get the same kind. `WriteTargetProblem` becomes `Result<>` with that kind, and its message must stay identical to `Write`'s error so a command's early refusal reads the same as a late one. I'll update the header comment to say it fails with `ErrorKind::Unwritable`.

`LoadProjectOrReport` still prints its one line, then fails with `ErrorKind::Unreadable`. For a file that can't be read, the reported text and the carried error are both `bytes.error()`. For a bad project, the printed line has the local path prefixed, while the carried error is the bare reason, either the template-table hint or `project.error()`. Callers should not print it again. `ParseProjectArgument` passes on a failed `ParseCommandLine` result unchanged and uses `ReportUsage` for the wrong argument count. This probably means `ParseCommandLine` and the usage helper have moved to `Result<>` as well, which still needs a look. Every command calling these three functions needs updating, and whatever maps kinds to exit codes has to handle both new kinds. While I'm in these files I'll let the formatter split the one-line `if` bodies and sort the test's includes. That is purely cosmetic.

The edge cases are the ones `TargetReason` already distinguishes. A new file whose folder is missing gives ENOENT from the folder stat. A path through a regular file gives ENOTDIR. Devices, FIFOs, sockets and folders are refused by type. A file with no write bits is refused even for root, before `access` runs. None of these change in wording. Only the wrapper changes.

The tests should pin down that `WriteTargetProblem(...).error()` equals the error `Write` produced for the same path. That covers read-only modes, the device/FIFO/socket/folder cases and the missing folder. The "Not a directory" text must still come through. In the device loop I'll also assert that the kind is `ErrorKind::Unwritable`, so a later change can't quietly drop the category.